When a send mixes conversions and plain copies, the copies queue up behind the conversions on the shared worker pool, and each copy holds a core even though it mostly waits on the disk. A send with many tracks copied as they are ends up slower than it needs to be. Copies should run alongside the conversions instead, and a plain copy should come close to the speed of an ordinary file copy.

Today beginSending puts every track on m_pool, whose size follows setWorkerCount and defaults to one per core. A track whose method is SendMethod::Copy spends its time on the disk, not the CPU, yet it still takes a slot that a conversion could use, and copies wait for free slots like everything else. I could just make m_pool bigger, but then several conversions would fight over the cores and several copies would fight over the same drive. Instead I'm giving copies their own QThreadPool, m_copies, limited to one thread in the constructor. Copies then run one at a time beside the conversions. The destructor has to call waitForDone on m_copies as well as m_pool, and the setWorkerCount comment needs to say that the count covers conversions only.

In copyInto I also want to allocate the chunk buffer once and read straight into it. At the moment each read returns a new QByteArray, and that allocation is expensive. A read that returns zero or less is still treated as Unreadable. The benchmark's timeSend should split its work across the same two lanes. A check should compare copying the WAVs with a plain file copy and expect a throughput ratio of at least 0.9.